The shared test helpers that drive the editor window through its peer fall short for popup menus. A menu reads which buttons are held from the global modifier state, not from the event itself. So a synthetic click through the window does not pick a menu item, and tests build their own copies of the click and typing code instead. I want one set of window-level helpers that handles menus as a user's mouse would: arrive, press, release, move over an item, type text, and close an open menu. Tests should then stop carrying private copies.

Today `pressAndReleaseThroughWindow` takes the component's peer and converts the point into the peer component's space. It then sends three events: no buttons, the button, no buttons. It passes the modifiers only as an argument to `handleMouseEvent` and never touches `juce::ModifierKeys::currentModifiers`. Code that asks the framework which buttons are down sees nothing, and a popup menu does exactly that. This is why the preset-dialog tests have their own `mouseClick`, which sets `currentModifiers` around the press. It is also why the editor-window tests keep private `click` and `type` wrappers. `OnScreen::focus` sits alongside these helpers; my plan is to remove it, so whatever still calls it has to move off it.

I will pull the event loop into one routine that takes the list of button states in order. For each event it sets `currentModifiers` to that state before sending, the way the windowing system keeps that state in step, and it clears the state at the end. I take the peer and the converted point once, before any event is sent. This matters because the last event can close the window the component lives on, for example when a release picks a menu item. Looking the peer up again after that could fail. If the component has no peer, the routine returns before touching the modifier state.

`pressAndReleaseThroughWindow` becomes the arrive, down, up sequence on top of this routine. A new move helper sends a single no-button event, so a test can put the pointer over a menu item and wait for the highlight. A typing helper feeds each character through the existing key-press path. A dismiss helper pumps messages until `PopupMenu::dismissAllActiveMenus` reports true. That probably means it waits for a menu to appear and then closes it, and it returns false if none ever does.

With these helpers in place, the preset-dialog `mouseClick` reduces to `clickThroughWindow` at the centre, and the editor-window tests call the shared helpers directly. The tests should show three things: a click through the window on a highlighted item picks it, the entry opened by a right-click is not committed by its own press, and typed text reaches the focused field.